The test for a transcode ending during a silence with busy requesters brings up the simulator, daemon and listener by hand. The shared startup helper cannot pass simulator options or a stderr fd. The test should use the shared startup path. Its stderr pipe must still see EOF.

Right now the test opens a non-blocking pipe and passes its write end to startSimulator with "--transcode-seconds 8". It closes err[1], then calls startDaemon and waitUntilListening itself. That duplicates startAll, which takes no arguments. I want startAll to take the simulator options and the error fd, default them to empty and -1, and forward them to startSimulator. The test then makes one call.

There is a catch. The test closes err[1] only after startAll returns, so the daemon now forks while the write end is still open in the test process. Without close-on-exec the daemon would inherit it. The read side would then never see EOF while the daemon lives. So I add O_CLOEXEC to pipe2. The simulator probably still gets the fd because startSimulator likely dup2s it onto stderr, and dup2 clears the flag; I should check that. The read end gets the same flag, so ztctl children no longer carry it either.